When sorting by all columns, the prepared sort keys for a column are freed only if the per-column sort loop finishes normally. If a sort exits early for any reason, those keys are left behind. They should always be released once a column is done, however its sorting ends.

Inside SortByAllColumns, each column calls grid.PrepareSortKeys(col, isRead) when order is set. It then sorts each run of rows inside a while loop starting at first = 1, reports progress against columns * rows, and calls grid.DropPreparedSortKeys() only after the loop. Anything that leaves the loop body abnormally skips that call, probably an exception thrown from a comparison or from the progress callback. The grid is then left holding keys for a column that is no longer being sorted. I want the release tied to the scope of the column iteration, so I will use a small local struct that holds the grid and calls DropPreparedSortKeys in its destructor.

That guard is declared before the PrepareSortKeys call, so it also runs when order is false. This means DropPreparedSortKeys has to be harmless when no keys are prepared. That still needs a check in the grid, and it probably is harmless, since the old code already called it after the loop even when order was false. The destructor must not throw. I will add a comment noting that the keys go with this column. A test should make a sort step throw partway through a column and then confirm the grid holds no prepared keys. It should also confirm that a normal multi-column sort still gives the same order.